When an NTFS file record carries two filename attributes, one a DOS 8.3 short name and one a long name, the tree can show the wrong one, depending on the order the attributes sit in the record. Users should always see the long name: a short name like LONGFI~1.TXT must never replace a Win32 or POSIX name, whatever order the attributes are in. When both names are of the same kind, the later one should still win. Other NTFS writers may order these attributes differently from ntfs-3g.

Each $FILE_NAME attribute (type 0x30) sets a node's name as the walker reaches it. The order of the attributes then decides which name shows. I read the namespace byte at offset 65 into the attribute value: 1 is Win32, 2 is DOS, 3 is Win32&DOS. The existing code probably lets whichever name comes last win. That works for the ntfs-3g fixture, which writes the DOS name first. If another writer puts the DOS name after the long name, the user sees the 8.3 form.

The rule I want: a name of namespace 2 (DOS only) may set the node's name only if no non-DOS name has been recorded for that node yet. Any other namespace replaces what was there, so equal kinds resolve to the later one. I could rank all four namespaces and keep the best. But POSIX, Win32 and Win32&DOS all hold a full long name, so only DOS-only needs special handling. Ranking would also change which of two equal long names wins. To support the rule, the scanner has to keep the namespace of the current name per entry, or at least a flag that it came from a DOS-only attribute.

For the test I patch namespace bytes in a copy of the fixture image and rescan it from memory. I find each filename attribute's byte from the record offset after fixups. First I check that ntfs-3g wrote two attributes with DOS first. Then I cover three orders: DOS then Win32 gives the long name; Win32 then DOS keeps the first text, LONGFI~1.TXT, now marked Win32; two attributes both marked 3 give the later name. Patching the bytes, not the text, keeps the check on the namespace rule itself.